The one-word display statements CLS, CSRON, CSROFF and LCDINIT should each tie their opcode's address to their own source line, as RETURN, RESET and DELAY do. If one of them is left unmarked, line lookup gives the wrong line for it. Statements that are only an opcode plus arguments should be described one uniform way, so none can miss its mark.

Today RETURN, RESET and DELAY are each hand-written: call MarkLine, emit the opcode, and for DELAY parse one operand and flush it. Every such statement repeats that pattern, so one that forgets MarkLine leaves its address under whatever line was marked earlier. I am turning these statements into Statement rows compiled by a single CompileStatement. That function always marks the line before emitting the opcode. It also handles series refusal, either before anything is emitted or after the opcode, and optional trailing arguments with fill bytes. A shared walk like this is better than checking each hand-written function one by one. Statements with no commas need no comma message, so CompileArguments takes a pointer, and the function path passes f->comma directly. The Devices enum moves into the shared header.

The test compiles DELAY 100, a blank line, the word, then CLS, on device "KF", and expects it to compile cleanly. DELAY is three bytes starting at 24, so the word sits at 27. The blank line matters: a missing mark would probably leave 27 on line 1. The test pins 24 to line 1, 27 to line 3 and 28 to line 4, and checks that the code ends so that CodeAddr minus 3 is 29, which confirms the word is one byte. SCOPED_TRACE names the word that fails.